The MidiIn SysEx test only checks the queued buffer's flags after the device is opened, queued and started together. It never confirms that adding a buffer alone sets MHDR_PREPARED | MHDR_INQUEUE, or that starting leaves those flags unchanged. The test should cover both states.

Right now SysExFillsTheQueuedBufferAndComesBackDone builds the handle with Started(Open("Lumora"), {&buffer}). That helper probably prepares and adds the header and then calls midiInStart in one step. The only flag check comes after all of that. If queueing set the flags wrong and starting happened to fix them, or queueing was right and starting broke them, the test could not tell which step caused it.

So I open the device first and assert the handle is not null. Then I queue the header through the Queue helper, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. I check that the flags are exactly MHDR_PREPARED | MHDR_INQUEUE. Next I call midiInStart, assert it returns MMSYSERR_NOERROR, and check that the flags are still the same before anything is injected. A short comment explains why this test skips Started. The rest of the test, injecting the SysEx message and checking the finished buffer, stays the same. I should confirm that Queue exists with a signature taking a handle and a header, and that cleanup still stops and closes the handle the same way it does for started handles.